Settings access is scattered. The tray, the editor and the splash screen each call the registry directly to read or write CurrentGroup and Language. The "deletereg" cleanup is written inline in the splash window. Settings should be read and written through one shared path, and the cleanup should live next to the code that creates them. This keeps setup, use and removal consistent with each other.

Right now InitSettings checks whether the settings key exists under HKEY_CURRENT_USER and, if not, creates it. It then writes CurrentGroup as an empty string and Language as "English" with RegKeyCreatevalue. Other places repeat the same registry calls on their own. The tray and editor read CurrentGroup through regText(RegKeyQuery(...)), and the splash Form_Load deletes both values and then the VarnelZize key under kSettingsParent. So the knowledge of where settings live is spread over several files. I'll move the writes in InitSettings onto writeSettingText from core/setting_text.h, which the readers also switch to through readSettingText.

I'll also add deleteSettings(label) here and have the splash call it. It keeps the order: CurrentGroup value, then Language value, then the VarnelZize key. Each step goes into its own guarded call, not one shared block, so a failure deleting one value no longer skips the others. RegKeyDeletevalue and RegKeyDeletkey stay direct registry calls, so this file still includes core/registry.h. A test should check that a fresh init followed by deleteSettings leaves no VarnelZize key, and that init after deletion recreates the defaults.